The benchmark helpers keep several near-identical copies of the "read a POSIX clock and convert it to seconds" code. There is one for thread CPU time, one for process CPU time, and two separate monotonic wall-clock readers in different headers. The copies can drift apart, and the fresh-process timing might end up measuring wall time differently from the side-by-side benchmarks. The wall-clock reading should come from one shared place, and the output of the first/steady timing line should stay the same.

The shared side-by-side header has threadSeconds and wallSeconds, each with its own timespec/clock_gettime/convert body. This header repeats the pattern twice more: processSeconds for CLOCK_PROCESS_CPUTIME_ID and monotonicSeconds for CLOCK_MONOTONIC. monotonicSeconds is a plain copy of wallSeconds under a different name. printFirstAndSteady uses processSeconds and monotonicSeconds to produce its "first_cpu first_wall steady_cpu steady_wall" line. I want one conversion routine parameterised by clockid_t, with the named helpers as one-line wrappers.

I'll put a clockSeconds(clockid_t) in the side-by-side header and rewrite threadSeconds and wallSeconds on top of it. This header then includes that one, drops monotonicSeconds in favour of wallSeconds, and reduces processSeconds to a wrapper over CLOCK_PROCESS_CPUTIME_ID. I'm keeping processSeconds here rather than moving it to the shared header, because only the fresh-process path needs it. I'm not just leaving the two files as duplicates, because that is exactly the drift risk.

Nothing should change in behaviour: same clocks, same conversion, same printf format. I need to check for include cycles and whether anything else still calls monotonicSeconds. A test should confirm the printed line still has four non-negative numbers and that wallSeconds never goes backwards.